When a mailbox's stored password can't be decrypted, because the key file holds a different key, the download run still logs in with an empty password. It should skip that mailbox and log an error that names it. That way the real cause is clear and the server never gets a bogus login.

Today ConnectMailbox reads the mailbox record and passes box.Username and box.Userpassword straight to ConnectIMAPAccount or ConnectPOP3Account. When decryption failed while loading, Userpassword is probably empty and the encrypted form is kept in UnreadablePassword. The run then attempts a login that is bound to fail. The user sees a generic connection or authentication error and never learns that the key file is wrong. I check UnreadableLogin(box) first, before any connection is opened. If it is true, I log kLogError with the mailbox Description and return 0, the same failure value the connect path uses.

I'd rather refuse here than try the empty password and interpret the failure afterward: the server should see no attempt at all. The SMTP paths, SendCopy and SendMail, need the same guard so that outgoing mail behaves the same way. The config dialog should also report these records once when it opens. The test runs both POP3 and IMAP against a silent server. It expects zero connections, exactly one "kann nicht entschluesselt werden" log entry, no "Fehler beim verbinden" entry, and nothing archived.